The volume-control kinds in screenkit only fit the Quorl family. Each kind is a set of per-range rows with two fixed scales and a single one-decimal setting format. The ZK1 screen's volume-control maps cannot be expressed that way. Its non-linear map steps -1 dB a position up to position 20 and -2 dB beyond, and its labels use the short form such as "-20". I want one data description of a volume-control kind that both families can use: texts beside the fader, last position, the dB at each position, and the setting label. Quorl must behave exactly as it does today, and its tests should keep checking it.

Today a `VcKind` holds a `VcScale` (Linear or Stepped), a `VcSettingFormat` that only has OneDecimal, and a vector of `VcRow`s indexed by range code. Each row's `value` means X dB over 31 positions for Linear and dB per position for Stepped. Callers look up `vcKind(id)`, then `vcRow(kind, range)`, then combine both in the free functions `vcSettingDb` and `vcSettingLabel`. Nothing in that shape can carry a knee or a short label format, so ZK1 has no way in.

I'll make each kind self-contained: one object per table and range code. It carries its bottom and middle texts, its last position, its scale and parameters (per position with an optional knee, or over a range), and its format. It computes `settingDb` and `settingText` itself. Quorl then becomes a lookup by table and range code that returns null outside 0 to 4. ZK1 gets its own lookup by map word. Keeping the separate row-and-kind split would just add a third scale and a second format to a structure that only one caller family needs.

The Quorl screen's `Display_VC_Settings` must switch to the new lookup and read the setting from the kind. `quorl_vc_kind` probably needs to return a table instead of a `VcKindId`; that still needs a look. In this test the range field becomes `int16_t` to match the lookup, and the bottom text is now a C string, so it needs `EXPECT_STREQ`. The test should still pin the following for every row: caption, bottom text, maximum position, and the formatted setting at a position. It should also pin null results for range 5 on linear A and range -1 on rocker C, and no kind for major 2 with mode 3.